Three job endpoints, fetching one job, cancelling one and reprinting one, each start with the same steps. They admit the caller, read the job id from the path, look the job up, and answer 404 "no-such-job" when the job does not exist or belongs to another token. The same lines are copied in all three handlers, so any fix to the ownership rule or the refusal message has to be made three times, and sooner or later one copy will drift from the others. I want one shared place for this rule, with each endpoint behaving exactly as it does today.

Today getJob, cancelJob and reprintJob each open the same way. They call admit, take the id from idOf(req), and ask m_queue.find for the job when there is an id. If the job is missing or job->owner is not caller.token.name, they return sendError(res, 404, "no-such-job", ...). After that, cancelJob and reprintJob keep dereferencing the optional id from idOf for the rest of the handler: in m_dispatcher.cancel, in the m_queue.find that builds the response, and in recordValues, templatePath, again.repeats and the "repeats" field of the reply.

The cause is plain copying. I want a single private member, callersJob, declared in the class next to admit. It takes the request, the response and the Caller by reference. It runs admit and the lookup, and it returns the JobSummary only when the caller is admitted and owns the job. Otherwise it returns nothing, and the refusal has already been written to res. The header comment should say that last part, so callers know they only need to return. Caller stays an out-parameter because reprintJob still reads caller.token to check allowsTemplate and allowsPrinter. A helper that only gave back a bool with the job as another out-parameter would be clumsier. An optional also makes it hard to reach the job without first checking that the caller was admitted.

Because the handlers no longer hold the parsed path id, they take the id from job->id and keep it in a local std::int64_t. By construction that is the same value the path named, since the job was found under that id. It also removes the repeated dereferences of an optional that was only known to be engaged because of an earlier branch. In cancelJob, the response still looks the job up again after m_dispatcher.cancel, because the stored summary is stale once the cancel has happened. I keep that second find as it is. It is dereferenced without a check, just as before. The copy that callersJob returns is still fine for reprintJob, whose fields (templateName, printer, copies, owner) do not change in between.

Edge cases stay as they are. A path with no parsable id, an unknown id and another token's job all give the same 404 with the same code and message, so one token cannot probe for another token's jobs. A failed admit still returns early with whatever admit already wrote. In reprintJob the order is unchanged: ownership is checked first, then the body is parsed, then the 403 "not-allowed" check runs. listJobs and postJob do not use this pattern, so I leave them alone.

Tests should cover each of the three endpoints. Each should get 404 "no-such-job" for a missing id, for a malformed id and for a job owned by a different token. Each should give the same refusal as before when admission fails. On success they should return 200 with the job JSON for get, 200 with the updated (cancelled) state for cancel, and 201 for reprint, with "repeats" equal to the original job's id.